Every line shown in a cell's message log costs more than it should, in time and in memory. Each line reads the clock and formats its time-and-cell prefix from scratch, and pages keep every line for the whole download, often a shift. Adding a line should be cheaper, and each line should hold no spare capacity beyond its text.

Right now showLine asks Clock::instance().now() for a full QDateTime on every line. It then runs QString::asprintf to build "hh:mm:ss  CELLn: " and appends the text and a newline, which may leave the string with spare capacity. That string goes into the page and stays there as long as the page lives, so both the per-line formatting cost and any slack add up over a long run.

I want to split the prefix into two parts. The cell part is fixed, so I build it once per cell in a static table of kCellCount strings. The time part changes at most once a second, so the model holds a LineTimePrefix member and asks it for the current string. I expect it to use the new Clock::ticks() count to reuse a time of day it read less than a second ago. Its rollover handling and the hand-set clock case still need a look. Then I reserve exactly the needed size and append the four pieces, so the stored line has no slack. The QTime include goes. The benchmark should pin down that cost per line stays flat as a page grows and report heap per line.